The prompt abstraction that pages use for message boxes and file or folder dialogs has no way to ask the user for a line of text. That includes asking for a password. Code that needs typed input has to reach past the abstraction, so it cannot be driven from tests. It also misbehaves in the windowless service. We want a one-line input box that returns the typed text, or empty text when cancelled. It should optionally hide what is typed, and a hidden box must never show a pre-filled value. Every prompt implementation, including the scripted test one, must support it.

Today the Prompt interface offers message, openFileName, saveFileName and existingFolder, and nothing else. ScriptedPrompt records each of these in shown with a kind string, and answers from queued answers or paths. So there is nothing to call when a page needs free text, such as a name or a password. I add a pure virtual inputText on Prompt, taking the label text, the title, an optional default and a masked flag. The defaults live on the base declaration, so callers can stay short. Empty text means cancelled, which matches how the file dialogs already report a cancel.

Being pure virtual, every implementation has to follow. QtPrompt builds a QInputDialog with Password echo when masked, with Turkish button captions to match the rest of the UI. Notices cannot show a window, so it cancels and returns empty text; its class comment needs updating to say input boxes are cancelled too. ScriptedPrompt records the call as kind "input", or "password" when masked. It answers from a new queueText list, which I give its own QStringList rather than sharing m_paths, so a test can script paths and texts independently. clear() must empty that list too, or answers leak between tests.

The edge case I care about is the masked default. The Qt box ignores the default when masked. The scripted record also leaves it out, storing only the text for a password, so a secret never appears even in test output. Tests should pin the "input" versus "password" kinds, the recorded text, and that an empty queue cancels.